When an FTP download is cancelled, or when the user skips files that could not be fetched, the closing message still says "Descarga desde FTP OK" with an information icon, as if every image had arrived. A cancel pressed right as the progress window appears can also be lost, so the download carries on. The retry question shows generic Sí/No/Cancelar buttons, which do not say which one retries and which one skips. The closing title should say whether the download was cancelled or left files out. An early cancel should stop the download. The retry question's buttons should be named for what they do.

At present `downloadRemoteImages` opens the progress window with its Cancelar button. It then builds the download object, whose `run()` sets `Cancelado = 0` before its loop. Any click on Cancelar between the window appearing and `run()` starting is therefore wiped out. After the loop, the function only returns a "0|message" or "1|message" string. `showDownloadResult` titles a "0" result "Descarga desde FTP OK" with an information icon. A cancelled run can still come back as "0" with a message about an incomplete download, and a run where the user chose to omit files always does. So the title contradicts the text. The retry prompt uses `MessageButtons::YesNoCancel`, so the user sees Sí/No/Cancelar under a question that asks "¿Reintentar u omitir?".

For the cancel race, I move the reset out of the loop. I clear `Cancelado` in `downloadRemoteImages` just before `openProgressWindow`. From the moment the button can be pressed, nothing resets the flag again, and the loop's `!cancelled` condition sees the click on its first check. I keep the reset rather than dropping it, because a stale flag from an earlier batch must not abort a fresh download.

For the titles, I could try to parse the message text, but that ties the title to wording. I would rather have the download report how it ended. The downloader already knows how many files were skipped, probably through a `skipped_` counter bumped on the "omit" answer, so I expose it with a `skipped()` accessor. `downloadRemoteImages` gains an optional `DownloadEnding*` out-parameter that it fills right after `run()`: whether a download happened, whether `Cancelado` is set, and the skip count. Keeping the string return as it is means existing callers still work. The header declaration and every caller need a look so they pass the ending through to `showDownloadResult`. The pointer stays nullable because some callers may not care.

In `showDownloadResult`, a "0" result counts as whole only if it was not cancelled and nothing was skipped. A whole result keeps "Descarga desde FTP OK" and the information icon. Otherwise the title is "Descarga desde FTP cancelada" or "Descarga desde FTP incompleta" with a warning icon. Cancelled wins over skipped because it is the stronger statement. A "1" result keeps the error icon, but its title says "cancelada" when the user cancelled, instead of "ERRONEA". While I am there, opening the folder goes through a helper that takes the frontend, instead of a bare `runProgram(folder)`, so the frontend is at hand if opening fails.

The retry prompt switches to a `RetrySkipCancel` button set. The frontend has to map Reintentar to Yes, Omitir to No and Cancelar to Cancel. That mapping lets the loop's existing answer handling stay as it is. The frontend side needs checking to be sure the mapping is exactly that.

Tests should pin several things down. Pressing Cancelar during the first file of a three-image download ends with the title "Descarga desde FTP cancelada", a warning icon and fewer than three files on disk. A file the server cannot serve, skipped by answering Omitir, yields "Descarga desde FTP incompleta". A clean download still reads "OK". At the frontend level, the retry box offers exactly Cancelar, Omitir and Reintentar, and each button returns its mapped answer.